The sample data tool draws several UI pictures as plain labelled fills, and they look wrong on screen. The message window's choice highlight is a filled, semi-transparent block that washes out the chosen entry's text, so the letters no longer stand out. The stage photos are hue-shifted placeholders rather than views of their stages. The save slots' photo bracket is a labelled box, where it should be a clamp holding the photo on the teal rail. These cells should be drawn as proper pictures with clean, see-through edges, so the screens read as intended.

Today every PictureCell goes through DrawCell. DrawCell fills the cell with a labelled box using its hue, value, alpha and borderless settings. RenderPicture draws the shared cells and then the language's own cells, and puts the grid lines over everything. That is enough for layout checks. It is not enough for pictures whose pixels matter on screen. The stage photos differ only by hueShift and the index in their label. The save slots' "bracket" is a label in a box. The message window highlight is a borderless fill at value 0.9 and alpha 110. The events draw that highlight over the chosen entry's text in the text's own blinking colour. So a filled quad lightens letters and ground alike, and the slide's stacked copies make this worse.

For the highlight I don't need anything new. The highlight only has to mark the entry. A Frame cell is see-through inside, so it leaves the text readable through it. I'll shift it by 60 like the other window pieces, and update the comment that lists what the window cuts so it says the highlight is a frame.

The photos and the clamp do need real pixels. The existing fields (hue, value, alpha) can't produce them. One option is to add more fill parameters. Instead I'll give PictureCell an optional paint routine: a plain function pointer taking a paintArg and (u, v) across the cell and returning an RGBA with alpha. That keeps the struct trivially copyable and easy to set up in the cell lists. Each photo can pass its stage index as paintArg to StagePhotoPixel, and PhotoClampPixel needs no argument. The routines themselves go in sample_photos.h. The lobby picture uses the same routines, and its rail is painted in kPhotoRailColour so the save slots' untextured rail and the lobby's match.

In RenderPicture, painted cells must not pass through DrawCell. They are drawn after DrawGridLines, so the one-fifth grid blend never marks a photo or a see-through clamp. I'll walk both cell lists, shared then own, once for fills and once for paints, which keeps the previous order within each kind. PaintCell covers floor(x0)..ceil(x1) and floor(y0)..ceil(y1). It samples pixel centres normalised by the cell's size, with the size clamped to at least 1 so a degenerate cell can't divide by zero. It checks canvas->Inside before writing, and it overwrites the pixel outright rather than blending, so alpha=0 really makes a hole.

That overwrite is what the clamp needs. Smaller copies of the texture average neighbouring texels, so anything next to the clamp would bleed into its edges. I'll put a fully transparent margin cell one pixel wider on each side (411..511 by 273..387) in the list before the clamp (412..510 by 274..386). The clamp then paints over the margin's interior, and only a clear border is left around it. The lobby does the same with its own cells.

The item icon sheet names go in a char name[16] buffer instead of [12], which gives snprintf more headroom for "%03d" of an int.

A test should pin down the highlight. With all ten slide copies resting over the chosen entry, the brightest letters must still sit well above the median ground inside it; the companion test asks for at least 80 in luma. The window tests also check that every sample text stays inside the frame. For the tool, it is worth checking that painted cells come out exactly as their routine returns: untouched by the grid lines, with zero alpha where the margin is clear.